The support page's update checks must accept a manifest only when a trusted key signs it. The page also needs a way to be given where those keys live. Tests and embedders must be able to supply their own keys. When they do not, the program's usual sources apply: KZMOUSE_UPDATE_KEYS and the system folder.

Today the page's options carry a downloader, a manifestUrl that falls back to the services' options when empty, the check delay and the silent flag. Nothing says which keys may sign the manifest. The check environment and the support model now expect a key-sources value, so the page has to fill one in. I want the same pattern as manifestUrl: the caller may give keys, and otherwise the services' options decide. An empty string works as the "not given" marker for a URL, but it does not work for a struct. So I'll wrap the keys in std::optional, where nothing means "take them from the options."

The page's source file probably then needs to pass the given value, or the services' value, into the model's configuration. That still needs a look. The page tests need a temporary folder trusted by a shared test signer, plus served manifests that carry a signature and both hashes. The slow-archive fake must also answer the ".sig" URL quickly, so it should match on the manifest URL as a prefix. A test should also pin down that, with no usable key, the silent check shows nothing, while the manual check reports why.